When a list view's skin is switched off, its column headers keep their skinned look. The headers have a skin of their own, made by the list view's skin, and it does not follow the parent's switch. Switching the skin off should leave the whole control, headers included, as it looks unskinned. Switching it back on should restore the skinned headers, and a skin change made while it is off should not touch them.

TSkinListView builds a separate header skin, header_, when it initializes scrollbars over the header window. Switching the list view's skin off or on goes through ActiveChanged. As far as I can tell that only affects the list view's own hooks, so the header skin keeps painting and handling messages while its owner is off. I'll override ActiveChanged in TSkinListView so it calls the inherited version and then SwitchAlong(header_), letting the header follow the owner. I shouldn't have the header read its owner's state on every paint, since the skins already have a switching path. SwitchAlong probably copes with a null header_ when the list view isn't in report style or has no header window yet, but I need to check that. I also need to check how it behaves if the header window goes away, which Notification probably handles.

For the test, I'll add a row to ASkinSwitchedOffLeavesTheControlAsItIsUnskinned. It is a report-style TListView with two columns and 30 items, enough that scrollbars appear, so it uses OverBars<TSkinListView>. The existing loop then checks that switching off leaves the control, and now its headers, as they are unskinned, that switching on brings the skin back, and that a skin change while off changes nothing. I'll also update the comment over the rows to cover a skin that makes a skin for part of its control.